The main window still reaches into the application's globals. It reads and writes `Globals::valueAbbrevation` when its abbreviations triangle is used and when it closes. It also never attaches the program's menu bar to itself when it opens. Everything the main window needs from the rest of the program should arrive through its context, which the application fills in before the window opens. Then the window can be built and tested without touching shared global state. The open/closed state of the links panel must still be restored and stored exactly as before.

Today the main window's closing writes `Globals::valueAbbrevation` into the prefs under "WINshowAbbr". `AbbreviationsTRIANGLE_Open` and `AbbreviationsTRIANGLE_Action` both assign that global, so the window depends on the application's globals header just for this flag. The context struct already carries the database path, prefs, application name and speech flag. The cleanest fix is to give the context a `valueAbbrevation` field and make all three places use `context.valueAbbrevation`. With that, the globals include can go away entirely. I could instead keep the global and mirror it into the context. That would leave two sources of truth for one flag, so I'll use the context field alone.

The menu bar is in the same situation. The window should receive it through the context and install it with `SetMenuBar(context.menuBar)` at the very start of `Event_Open`, before the title and the rest of the opening. The field defaults to null, so whether a window opened without a menu bar, as in tests, is fine depends on what `SetMenuBar` does with null. I still need to check that. The application's `showMainWindow` has to fill in `Menu::Instance()`. Alongside it I'll carry the two colours and a `seldict2` accessor, so other readers can move off the globals too.

The header moves under `platform/` (menus, window) change the include paths here as well. The tests that restore a stored size and an open or closed panel should now check `window->context.valueAbbrevation` instead of the global. The quit test should set the context flag before closing and confirm that the panel state is stored. A test should also confirm that the triangle's action updates the context flag and leaves the global alone.